The PNG regression suite keeps a separate hand-written test for one input, the huge image with a truncated deflate stream, that must decode to no image. It checks only the built-in inflater. I want kept inputs that must never yield an image to be recognisable by their file name. The main regression loop should then check them under both zlib and the built-in inflater, with no one-off test per file.

The regression test walks every kept fuzzer input. For each one it runs both settings of `setZlibAvailable`, loads the bytes into a `c32bppDIB` through `cPNGparser::LoadStream`, and, if a handle exists, reads the first and last pixel. It never says that a given input must fail to produce an image. That is why the truncated huge-image case has its own test. That test forces the built-in inflater, expects `LoadStream` to return true, and expects a null `Handle()`. So this expectation is checked only on one path, and each new case of this kind would need another copy of the same code.

I'll add a name rule to the loop: when the file name starts with "no-image-", expect `dib.Handle()` to be null, and tag the message with the zlib setting. The check sits before the existing `if (dib.Handle())` block, so the pixel reads still run and stay within bounds if the expectation fails. Then the dedicated test can go. The truncated input probably has to be renamed to carry the prefix, and that needs a check, or the case loses its coverage. I drop the assertion on `LoadStream`'s return value, because the loop ignores it for every input. As a result the rule checks under both inflaters that no image comes out, not how the call reports the failure. The file's opening comment should state the naming rule.